The locale manager service carries its own file-reading helper and a hand-built REST description. The sibling services (version, document, device managers) now describe themselves through a shared binding facility, and the platform has a common file reader. The locale manager should follow the same pattern. It should stop duplicating the whole-file read and stop wiring each method by hand into a TServiceInfo with a custom-answer lambda. Its two endpoints, AdminLocale and AdminFallbackLocale under the LocaleManager URL name, must keep behaving exactly as before. Keeping one way of doing these things makes the services easier to maintain.

Right now the anonymous namespace holds a TryReadFile. It checks is_regular_file with an error_code, opens an ifstream in binary mode, reads everything through istreambuf_iterator, and returns nullopt on any failure, including a bad stream. AdminLocale calls it and turns nullopt into a 500 "Unable to locate adminlocales.json". DescribeLocaleManager builds a TServiceInfo by hand. It sets UrlName to "LocaleManager" and pushes two methods with no parameters. Each lambda captures the shared service pointer and a small helper that wraps the TServiceCustomAnswer into TCallResult::Custom.

None of this is broken. The file is simply out of step. The other services now go through rest::TServiceBinder with Bind<&T::Method>("Name", {param names}) followed by Info(). I'll do the same here, because a second hand-wired style beside the binder is what keeps drifting. These methods take no inputs, so the binder calls need no name list. I'm assuming the binder sees that the return type is TServiceCustomAnswer and routes it to Custom, not Values. The old code did exactly that, and I should confirm it in service_binding.h before relying on it. The binder's constructor takes the shared_ptr<const T>, so I move the service into it.

For the file read I'll call fs::TryReadFile from platform/fs/read_file.h. That lets me drop the local copy and the fstream/iterator includes. The shared version has to return optional<string> and treat a missing or non-regular file as nullopt, or the 500 path changes meaning. I'll check that it still reads in binary and that a read failure gives nullopt rather than a throw. I'll also fix the misaligned continuation of the EServiceError throw while I'm in the file.

A test should pin the described service: UrlName "LocaleManager", and exactly two methods named "AdminLocale" and "AdminFallbackLocale", each with no parameters. Calling either method should produce a Custom answer with no Values. With adminlocales.json missing, AdminLocale should still return status 500 with the same plain-text message. With a non-object document, the call should still raise EInvalidLocaleConfigFormat.